One assertion in the RunBw test for scripts that cannot start directly runs past the line-length limit. Reformat it so the formatter or lint check passes cleanly. The test's behaviour and failure messages should stay exactly as they are.

In ScriptsThatCannotStartDirectlyGoThroughTheInterpreter, the EXPECT_NE check that stderr contains c.err_part puts the streamed diagnostic, text(out->stderr_bytes), on the same line as the comparison. That makes it longer than the neighbouring assertions and probably longer than the project's column limit, so a formatting check would flag it. The logic itself is fine, so the fix is only about layout.

I'm keeping the assertion and its message unchanged and just moving the `<< text(out->stderr_bytes)` continuation to its own line with a hanging indent, which is what clang-format would produce. I'm not adding c.program to the message or changing it to a different matcher, because either would change what a failure reports. There is nothing new for the test to pin down, since it should compile and behave exactly as it does now. The only thing to confirm is that the formatter leaves the new layout alone.